When a person cites more than one note or source record, the group pages show an icon for the first record only, so the person's other records cannot be reached. Every note and source record a person refers to should get its own icon, in the order the person's record lists them, with no record shown twice.

Today a person holds a single record reference, NoteRecordRef or SourceRecordRef, in the person table. ChildIcons and the spouse icon functions draw one ReferencedRecordIcon from that number. On the source side, ParseSourCatRef keeps records.front() in SourceRecordRef, and with this change it also stores the full list it gets back from ReferencedRecords. NoteState gains two maps, noteRecordsOf and sourceRecordsOf, which map a person to the list of published records they refer to. In this file I add NoteRecordsOf and SourceRecordsOf as read-only lookups over those maps. The group pages can then loop over the list without reaching into NoteState directly.

A person with no entry must not create an entry by accident, and must not force each caller to test find(). So a shared helper returns a reference to a static empty vector when the person is missing. That keeps the calls const and cheap. The declarations belong in note_queries.h, which the group page code will include. The note-side parser probably needs the same change that fills noteRecordsOf, and I should check it. Tests should cover these cases: a person who cites two records gets two icons in record order, a repeated citation gets one icon, and a person with no records gets an empty list and no icon.